When a file can't be written, the message that blames a full disk depends on a threshold that only lives in the write-failure code. That rule should be the same one used everywhere else the app decides a disk is "full". This way users get the same explanation whatever part of the app hits the problem.

Right now `reason` builds a `QStorageInfo` for the target folder. It first reports a read-only volume. Then it claims the disk is out of space when the volume is valid and `bytesAvailable()` is under 64 KiB. That cutoff is hard-coded in this file. Any other code that asks "is the disk full?" can quietly drift from it, and then a failure is described as a space problem in one place and not in another.

I'll route the check through the shared `DiskSpace::isFull`, passing `folder.absoluteFilePath()`. That way the threshold and the validity handling live in one place. I'm keeping the local `QStorageInfo`, because the read-only test still needs it and should still win over the space message. I need to confirm that `isFull` returns false for an invalid volume, as the old guard did, so a bad path doesn't produce a misleading "disk full" text. A test should check that a read-only volume still gives the read-only message. It should also check that the full-disk message agrees with whatever `isFull` decides, and that otherwise the generic write-error text appears with the system text.